The "other" dice tool rolls the selected line and shows the total, but the roll vanishes from the shared roll log that the other tools (plain roll, check, contest, attack, damage) now write to. Users reviewing the session's history miss these rolls. Each roll from this tool should appear in the log with the tool's caption, the dice expression, the total and the same colour category the label shows.

Today TOtherForm::RollSelectedLine reads the line's expression and passes it straight into RollExpression. It paints RollResultLabel with Normal when the total is at least 1 and CriticalFailure otherwise, then sets the text. Nothing is recorded. The other tool forms add a record through session_.RollLog().Add with caption, inputs, raw roll, result, detail and category. I want this form to do the same so the log is complete.

I keep the expression string in a local so the same text goes to both the roller and the record. I compute the category once so the label colour and the logged category cannot drift apart. There is no separate raw roll versus interpreted result here, so the total goes into both fields and the detail stays empty. The inputs are just the dice string, so unlike the other forms I don't need record_texts.h. I still include shared_roll_log.h and move text_ids.h into sorted order. The early return for no selection logs nothing. A test should check that one roll adds exactly one record and that a total below 1 is logged as CriticalFailure.